The program should refuse anything under a table's or an export's name that is not really a table or a text export, at the open step, and leave it exactly as it was. That covers /dev/null, /dev/full or a FIFO as the table, and /dev/zero as an export, which would otherwise be read for ever. It also covers a table whose header is damaged and an empty table that cannot be read. When the header of an empty table cannot be written whole, the run must take it back and tell the user on standard error whether the file was removed or cut back to no byte. Today the wording only allows for a file this run created.

The outcome test's case "no room for the header of a new table" expects the line to say "(a file this run created is removed again)". That wording only fits a table the run created. A table that already existed without a byte is in the same position when its header fails to go on, but it is cut back to no byte, not removed. One fixed phrase cannot tell those two apart. I want the line to say "(the file is removed again)" for a new file and "(the file is cut back to no byte again)" for an empty one. I also need a test that pins both down, so this case's expected text changes to the new phrase.

Beyond that, nothing in this file shows what happens when the name belongs to something that is not a regular file or not a usable table. I am adding a second test, WhatIsNoTableIsRefusedAndLeftAsItWas, as a small table of refusals. Each refusal sets up a directory and presses one menu key. It then checks the exit code 1, the fatal report line on screen, a fragment of the standard-error line, and what is left of the table. Checking fragments instead of whole lines keeps the cases readable and keeps them from breaking over the tail of the line, which the first test already covers.

The devices and the FIFO are made as symbolic links to /dev/null, /dev/full and /dev/zero, or with mkfifo. The expected line names the kind: "(a character device)" or "(a FIFO)", with error 75 and the Path/File access report. For a device under the export's name the run could block or read /dev/zero endlessly. So before_exec sets alarm(20), and a wrong build ends with a signal instead of hanging the suite.

The damaged header is made by overwriting the byte at kProductsHeader - 1 with 'h'. The expected line says byte 193 is not the terminator, with error 54 and "Bad file mode", and the file must come back unchanged.

The unreadable empty table gets permissions 0222. Root would read it anyway, so that case runs unprivileged through become_unprivileged. I copy the binary into the temp directory first, probably because the build tree may not be reachable by that user. If switching user fails, the child exits 126 and the test skips instead of failing.

For the header-write failure I use RLIMIT_FSIZE at 1024 on INVOICES (key 3) instead of the fault-injection string the first test uses. That way the kernel itself refuses and the reason reads "File too large". I still need to check that the program ignores or handles SIGXFSZ, since otherwise the run would die instead of exiting with 1. That needs <sys/resource.h>.

The two INVOICES cases share the limit and differ in whether the file existed. The "missing_after" check uses symlink_status, so a leftover link or a zero-byte stub would also fail it. The other table cases compare bytes exactly: the torn header unchanged, the empty file still empty.

The dry-run report's FIFO wording changes alongside this to the same "(a FIFO)" form, and the failure-line code gains the facts to say which way the file was taken back. Those are covered by their own tests.